When the agent creates a view but then fails to start its main loop (for example, the request worker pool cannot start its threads), it should not leave a half-started agent behind. It should exit with status 4, unregister the view it just made, log the exit status, and remove its listener pipe, so that no stale registration or pipe survives.

The failure I care about comes after the mkview request has succeeded and been answered with status-code 0. At that point the view is registered and the listener pipe exists. Then the main loop tries to start the request pool and cannot. If the startup path does not clean up, the journal keeps a registration for a view with no agent behind it, and the pipe stays on disk. I want that path to go through the normal shutdown: unregister the view, remove the pipe, and write "::Exiting, status = 4." to the log. The exact code path still needs a look to confirm where the pool start fails and how it reports the error.

To reproduce this in an end-to-end test, I set ostrelNumVemri to 100000 in ostrel.conf and run the agent under sh with "ulimit -v 1000000". The address space then cannot hold that many thread stacks. Sanitizer builds need to be skipped, because their shadow memory will not fit under that limit. The test should check five things: the reply is status 0, the exit code is 4, the journal contains "unregister_view tag-g", the log line is present, and the listener pipe is gone.